The benchmark program has no case for ordinary inserts into a table that carries UNIQUE indexes. UNIQUE checking is being reworked so that distinct integers beyond 2^53, which share an index key with their double, are told apart. That can mean reading the row behind a matching entry, and a slowdown on the plain insert path would currently go unnoticed. I want two timed cases. One is prepared inserts into a table with a UNIQUE integer column and a UNIQUE text column. The other is prepared INSERT IGNOREs where every other row collides. The header comment should list both.

The benchmark already times autocommit inserts, a bulk insert and `replace_rows`, the REPLACE case where each row meets an existing one through a UNIQUE index. The collision path is covered, but nothing times the common case: a prepared INSERT that probes a UNIQUE index and finds no conflict. The UNIQUE rework changes exactly that path. The guard now walks the index entries that match a key prefix and may read a row to decide whether values are really equal, rather than just testing `contains_prefix`. I need numbers on it before and after, so I am adding a `unique_inserts` function and calling it from `main` after `replace_rows`.

The table gets a rowid-alias primary key plus `k INT UNIQUE` and `name TEXT UNIQUE`, so every row probes two indexes of different key types. I use one prepared statement and a reused two-element `Value` array updated with `set_int` and `set_text`, all inside one transaction. That keeps parsing, allocation and commit cost out of the measurement. Keys are spread with `i * 7919 % kRows`. Since 7919 is prime and shares no factor with 200,000, this is a permutation, so every k is distinct and no probe lands repeatedly on the last leaf. Scaling by 1000 leaves gaps in the key space for the second phase, and the names follow k, so they are unique too.

The second phase runs 100,000 INSERT IGNOREs against the same table. On even i, k is i*1000, which exists because i stays below 200,000. On odd i, k is i*1000+1, which cannot exist. Names are "other-" plus i, always new. Half the rows are therefore rejected by the integer index alone, and the rest pass both checks. This times the conflict-found branch of the guard next to the clean branch, which REPLACE does not.

None of the keys are near 2^53, so no row read should ever be needed. That is deliberate: this measures the cost the rework adds to normal data, not the rare case. The correctness of the large-integer case belongs to the unit and maintenance tests. Any failure here exits non-zero through `must` or `std::exit(1)`, so a broken run cannot report a rate.